A color search can continue from where the last one stopped, and that position is kept for the whole module, shared by every ColorFinder. Today a program has no way to reset it, so later searches can pick up stale positions from earlier work. I need a static ColorFinder::ClearSearchCursors() that wipes this state. Afterwards, a continuing search should report "not found" instead of resuming.

Right now FindNextColorInImage keeps its search cursor at module scope. The existing test relies on this: a fresh ColorFinder() continuing a red search with an empty image gets {1, 2}, carrying on from what finder_ did. Nothing ever resets that cursor, so it lives as long as the program. A caller that moves to an unrelated task keeps getting positions left over from an earlier image. Making the cursor belong to each object would also stop that. But it breaks the documented sharing that the test asserts, and callers probably depend on it. So I keep the state module-wide and add a static ClearSearchCursors() that resets it explicitly.

The reset has to cover every cursor the module keeps, whatever it is keyed by. After clearing, a continuing call with an empty image needs to yield {-1, -1} both with the boolean false and with it true. The header needs the new static declaration, and the implementation needs the reset. I'll extend the existing test so it first checks the shared cursor and then checks both call forms after the clear. I'll also update its comment to say the cursor is shared until the program clears it.